In the task editor the Repeat button is always greyed out, so there is no way to make recurring copies of a task; the user has to create each occurrence by hand. Repeat should work: it should open the recurrence dialog prefilled with the task's time, category, notes and alarm setting, starting from the day after the selected day. Once the user confirms, the copies should be saved and should show up at once if they fall on the day being viewed. The editor should then close without saving its own edits. Blank notes should be refused with the usual message.

Right now the TfrmEdit constructor disables btRepeat outright, with a comment saying the recurrence dialog does not exist yet. It is never connected to anything. memMainKeyPress re-enables btComplete and btOK when the user types, but not Repeat. Now that TfrmRecur exists, I can connect btRepeat to a new slot and let memMainKeyPress enable it alongside the other two. That way Repeat becomes available exactly when Complete and OK do.

The recurrence dialog writes its copies straight into a TaskTable and needs a way to sort and persist that table afterwards. The editor has neither today, so Context gains a store pointer and a SortGridStore callback. I prefer handing these in through Context over having the editor reach into the main window, because the editor already takes everything from Context. On the main window's side, editorContext passes &main.gridStore and a lambda. That lambda sorts and writes, re-reads the selected day and refreshes the labels. If the view kept its old rows it could overwrite the new copies at its next write-back, so the re-read is needed. If store is null, the slot simply returns, since there is nowhere to put copies.

In btRepeatClick I check IsMemoblank first and report notesBlank, matching what the editor does elsewhere for blank notes. I seed the dialog with the time formatted through formatDateTime with "tt" on taskDate plus dtTime, the current category, the memo text, and yesNo of the alarm checkbox. I set startDate to selectedDay plus one day so the original occurrence is not duplicated. If the dialog is accepted, the editor calls reject(). The copies are already stored, and letting the editor also save its own state would mix two separate edits. If the dialog is cancelled, the editor stays open with its changes intact.

A test should check several things. Repeat becomes enabled after typing in the notes. Clicking it with blank notes raises the error and opens no dialog. The dialog receives the expected time, category, notes, alarm and start date. Accepting it closes the editor as rejected and leaves the copies in the store, with the main view showing them when one falls on the displayed day. Cancelling should leave the editor open.